Writing to a disc copies every cache block into one process-wide write buffer before each WRITE(10). Only the image-file path avoids that copy. Disc writes should take their data straight from the cache's blocks as the file path does, so a burn no longer pays a full extra copy per block or shares one global buffer. Progress counting and the DVD zero-padding must stay correct.

Today Fetch takes up to 16 blocks into taken_ only in file mode. Otherwise it calls Cache.GetBlock into the global WriteBuffer, and TDiscWriter::SendBlock writes from that buffer, pads it with zeros up to kDVDBlockBytes, and hashes it for verification. I want a single path: Fetch always uses TakeBlocks, and the disc writer loops over the taken blocks, sending one WRITE(10) each, and gives them back to the cache. That means WriteWithRetries and the digest step take a data pointer. The DVD padding then writes into the cache block itself, so I need a static_assert that CacheBlockCapacity is at least kDVDBlockBytes. WriteDescriptorBlock's static block can become a local vector.

Byte counting moves into a protected CountWritten that caps at SessionSectors()*2048. The file path counts the whole batch in Execute. The disc path counts per block in SendOne, before the write goes out, as Execute did. Returning blocks must happen on every exit. SendBlock returns them even when a write fails. Execute returns any leftovers after FinishTarget, instead of FinishTarget doing it. Derived writers therefore need Taken() exposed. Tests should check that a multi-block batch reaches the right LBAs in order, that the last short DVD block is zero-padded, that BytesWritten never goes past the session length, and that blocks come back to the cache after an abort or failure.